The rule that decides whether the dephlegmator and packing control rows are enabled lives only in the UI click-handler code, so other settings code cannot reuse it when it needs the rows to match the chosen stop control. The rule should be defined once, in a place all callers share, and the row states must behave exactly as they do today.

Today `enable_control_rows` is declared in the click-handler header and defined next to `opstop_Click`. For row 1 it enables `L` when `opstop` 2 is unchecked, and for row 2 when `opstop` 1 is unchecked. `T`, `T2` and `V` in each row then copy `L`'s enabled state. Because this is UI handler code, settings code that wants the same rule (probably when settings are applied or reloaded) would have to include the UI layer. Copying the lambda would let the two versions drift apart. I'm moving it behind `settings/table_rows.h` as `settings::enable_control_rows`, dropping the old declaration and its comment from the handler header, and having `opstop_Click` call the new one before `settings::OK_Click`.

`choose_takeoff_type` calls `pwm_enabling_rule`. That call becomes `apply_pwm_enabling`, which I need to check is declared through the headers this file includes. I also need to search for any other callers of the old `enable_control_rows` declaration. A test should check that with `opstop` 1 checked, row 2's `L`, `T`, `T2` and `V` are disabled and row 1's stay enabled. The mirror case should hold for `opstop` 2, and with neither checked both rows should be enabled.